The background worker does all of its jobs on one thread. These jobs are finding Korvel drives, identifying disc images, hearing board broadcasts, following the selected board's log, and the one-time fetch of the control file and disc database. A slow or unresponsive server during that fetch holds up drive discovery and log following. Destroying the worker can also wait for the whole pass in progress. The start-up fetch should no longer delay the other work, and shutdown should stay prompt whatever the servers do.

Today Worker starts a single thread. Its header says releasing the worker stops and joins that thread, "waiting for the pass under way". The control-file fetch goes through Worker::HttpGetToStream. That call is documented as worker-thread only and stops when the worker is being destroyed. Because the fetch is part of the same loop, a server that responds slowly stalls drive scanning, broadcast listening and log following until it returns. The fetch happens only once at start-up, so it is reasonable to give it its own thread. Making the HTTP call itself asynchronous on the existing thread would add complexity to a loop that is otherwise simple.

So I add a second thread dedicated to the start-up fetch, and the constructor starts both. Destruction has to signal and join both threads before releasing collaborators. Each thread should notice the stop within about 100 ms regardless of server behaviour, which probably means the stop check inside the fetch path needs to be polled at that granularity. I still need to check that. The results still land in the tables guarded by the one mutex, so the second thread writes under that lock too. The comments on the class, the constructor and HttpGetToStream change to say "threads" and "fetch thread". Tests should cover three things: discovery proceeding while a fetch server hangs, destruction returning quickly mid-fetch, and the fetched data still being published.